Two netns tests for the host probes each build their own throwaway network namespace with the same boilerplate. Each runs the engine peers' script with "loopback", checks the exit code, and declares a local struct whose destructor runs "teardown". Only the name stem differs, "ztn" in one and "ztw" in the other. Any fix to the setup or teardown has to be made twice, and a third test would copy it again. I want one shared way to get such a namespace with its loopback up and have it torn down reliably at scope end. The tests' behaviour should not change.

Today each test builds the script command as "bash " plus PeerScript("netns-engine.sh") and makes a prefix from a stem plus the pid. The namespace name is that prefix with "-l" appended. Each test runs the loopback command with stderr merged, asserts the return code is zero with the output as the failure message, and then sets up a local TTeardown whose destructor runs the teardown command. The first test keeps the name in a variable Ns. The second passes Prefix + "-l" straight into RunInNetns.

I'll pull this into a small RAII type in the anonymous namespace, TLoopbackNetns, built from the stem. Its constructor computes Prefix and Name, runs the loopback command, and records Output and a Ready flag. Its destructor always runs teardown. I'm not making the constructor assert, because a gtest ASSERT can't return from a constructor. The caller does ASSERT_TRUE(Netns.Ready) << Netns.Output instead, which gives the same failure message as before. The class is non-copyable so teardown can't run twice. The script path lives in a static Script() helper that both the constructor and destructor use.

One ordering detail changes. The old code only created the teardown guard after the loopback ASSERT passed, so a failed setup ran no teardown. Now the destructor runs even when setup fails. That is probably harmless, and it may be better, since it cleans up a half-made namespace, but the script's teardown should tolerate a missing namespace, and that still needs a look. Members are declared Prefix, then Name, then Output, then Ready, so Name can be built from Prefix in the initializer list. Ready has a default of false and is assigned in the body.

In the first test, Rc is still needed for the later nft calls, so I keep it declared after the namespace setup. Ns becomes a const reference to Netns.Name, and the rest of that test is unchanged. The second test loses its Rc declaration, since the loopback call was its only visible use. I'll check that Rc isn't used further down in that test before dropping it. Then it passes Netns.Name to RunInNetns.

No new test is needed. Both tests still skip without root or nft, and when they run they should pass exactly as before. Afterwards I'll run them as root and confirm that no ztn- or ztw- namespaces are left behind.